When the turned-camera stitch test runs, it keeps the picture stitched with the turn. The picture stitched without the turn is scored and then thrown away. I want that unturned picture saved too, next to the turned one for each yaw. That way, if the PSNR comparison looks wrong, both results can be looked at side by side.

In TurnedCameraStitchedWithItsTurnMatchesTheUprightStitch, each turn is stitched with the turn applied. The test stores that image through Keep as "turned_<yaw>.png" and computes its PSNR against truth. Then it calls StitchAgain(0) inline inside test::Psnr. The unturned stitch is only a temporary there, so it is never written out. When the gap between "with the turn" and "without it" looks surprising, there is nothing to open and inspect.

I'll bind StitchAgain(0) to a local QImage before scoring it. Then Keep can store it as "held_<yaw>.png", using the same yaw-based naming as the turned file so each pair lines up. The PSNR computation and the printf stay as they are, so the scores don't change. The only cost is one extra file per turn. Yaw is truncated with static_cast<int>, so two turns with the same whole-number yaw would overwrite each other's files. That already applies to the turned images. The assertions remain unchanged.